The form document currently pushes values into its view after every script run, data change or record move, and it decides control by control what each one should show. It also holds view state itself: the focused control and the highlight options, with zoom handled directly too. This duplicates what the view knows and keeps the document tied to frame widgets. The view should follow the edit instance's values by itself. Zoom, page, focus and highlight state should belong to the view, where the frame's bars can follow them. Save questions should return the shared answer type rather than raw numbers.

Today CPXTDocument drives the view through many push calls. After RunScript or OnDataChanged it calls RefreshChangedControls. That relies on ChangedControlValue, which picks for each bound control the element's value when it is non-empty and differs from the saved value (a barcode whenever it is non-empty), or "" when the value was emptied and the control is valid. ReloadInstanceValues reloads everything, and ApplyScriptDefaults tells the view to show the values anew. On the view side this means LoadInstanceValues, RefreshTextControls, RefreshBarcodeControls, RefreshImageControls, RefreshLabelControls and UpdateBoundControls with a decision callback. Every path that changes a value has to remember the right refresh, and the saved-value comparison is a guess at "what changed" that the data model could state exactly.

The cleaner cause-level fix is to make IPXTView an IFormDataObserver and let the document register each of its views on the data document while one exists. Values then reach controls as they change, whatever changed them: a script, a data script, navigation, or a script default. I drop RefreshChangedControls and ChangedControlValue from the document. ReloadInstanceValues gives way to ClearViewValidationErrors, because reloading is no longer the document's job. I could keep the push calls and add an observer beside them, but two routes for the same values would race and double-refresh, so the push route goes. The doc comments for RunScript and OnDataChanged need to say that views observe the changed values.

Registration needs care. The data document appears only after opening, and views come and go. So OnChangedViewList is overridden, and ObserveDataWithViews keeps m_observingViews as pairs of CView pointer and observer. A view that joins gets registered once there is a data document, and a view that leaves gets unregistered before its pointer dangles. The pair is needed because the observer pointer alone cannot be matched against the view list. OpenRoad becomes OpenAndShowPackage, with a comment on what it does, and it is a natural place to call ObserveDataWithViews once the data document exists.

The view state moves too. m_focusedControlName, m_showBorderHover and m_highlightMandatory leave the document, and the accessors forward to the view's IFormNavigator through a private Navigator() helper. Without a view, the setters do nothing and the getters return an empty name and 0. GetZoom returns 1.0 without a view. Zoom, ChangeZoom and ZoomToFit go through the navigator, so the frame's bars observe it instead of being driven by the document. A fitting zoom names itself with SetZoomName until the next SetZoom, and the navigator clamps the factor.

SaveModifiedData and AskSaveChanges now return MessageAnswer instead of an int compared against the SaveAnswer enum, whose values 6, 7 and 2 were dialog-code magic. The enum goes. Every caller that compares against kAnswerCancel, kAnswerYes or kAnswerNo has to switch, and I still need to find them all.

Tests should go through the recording view, which now receives values only as an observer. On SetPage it shows the instance's values, and on LeaveActiveControl the field already holds the typed text. The tests should check that the view shows changed values after a button script, after OnDataChanged, after record navigation and after script defaults. An emptied value should reach the control, as it did under the old rule when the control was valid. A view removed from the document should stop being observed. The recording navigator should show the page, the zoom (clamped, and named for fitting zooms), the focus name and the highlight options the document leaves behind. The focus and highlight getters without a view should be empty or 0, and GetZoom should be 1.0.